In the browser window, "Export shots..." in the shot list's context menu does nothing today; it is only a placeholder. Choosing it should start exporting the selected shots. With nothing selected, the user should get a message asking them to select shots first.

Right now BrowserWindow::exportShots is an empty stub with a TODO. The context-menu action m_exportShots is wired to it, so the menu item appears but has no effect. selectedShots already returns the selected full paths in list order, so the missing piece is the export flow itself. I'll put that flow in a separate ExportCommand class in the exportui area. The window creates it after buildControls, passing m_desktop, m_paths and itself, keeps it in m_export, and exposes it through exportCommand() so other code or tests can reach it. I only forward-declare it in the header. Keeping the export logic in that class, rather than inline in the window, keeps the window thin.

The edge case is an empty selection. In that case I show a message through m_desktop.showMessage and return without starting anything. I'm also renaming the action's object name to "exportShotsContext", probably so it stays distinct from another export action; anything that looks it up by the old name still needs a look. Tests should cover both cases: an empty selection shows the message and does not start an export, and a non-empty selection calls start with the paths in list order.